The fallback stubs for unavailable subcommands (file, test, build, infra, pkg, git) still take the old `Arguments` type. The real subcommand entry points now take a different argument type, so these stubs have to match. Otherwise, builds that leave those subcommands out won't compile or link.

Right now each of `run_file_arm`, `run_test_arm`, `run_build_arm`, `run_infra_arm`, `run_pkg_arm` and `run_git_arm` takes an unnamed `Arguments` and a `bool`. None of them uses either one. Each just returns `subcommand_unavailable` with its own name. The entry points have moved to `SubcommandArgs`, so these stubs no longer match the declarations the dispatcher calls. In a configuration where these stubs get compiled, that mismatch probably shows up as an overload that never matches, or as an unresolved symbol. I only need to change the parameter type. The bodies, the `bool`, and the message names all stay the same.

I could keep `Arguments` as an alias, or add overloads. I'd rather not. Having the stubs use the exact same signature as the real implementations keeps the two from drifting apart again. The same change is needed in the other stub files: `run_log`, `run_lint`, `run_agents`, `run_init`, `run_rewrite`, `run_discover`, `run_learn`, and `run_stats`, which also keeps its `std::optional<double>`. A useful check is to build with each of these subcommands disabled and confirm that invoking one still reports it as unavailable.